On a cold cache the scan still stalls each time it enters a new folder. Read-ahead only fetches files of the folder being listed. When the walk moves into the next subfolder it waits for that folder's entries and then for each file's inode, one after another. The benchmark targets are moving from 1.10 to 1.05 of the floor warm and from 0.40 to 0.30 cold, so this gap matters. The walk should find the next folders' entries and their first files' inodes already in memory. What the scan sees and opens must not change, and it must not use up the process's descriptors.

Today the read-ahead engine offers one kind of fetch through AheadEntry. It opens a regular file, or it statx's an entry when isFolder is set, so a folder's inode lands in the slot's statx buffer only to have it in memory. Each request names its folder by the descriptor the caller passes, and the slot never holds that descriptor. That works while the folder is the listing's own open fd, which outlives the request. Now I want the listing to open a folder ahead of the walk, read one getdents64 batch, ask for the inodes of up to AheadFolderFiles regular files, and close the folder right away. The request may reach the kernel only at the next AheadPoll or AheadTake, or run in a kernel worker. By then the number might be closed or reused for something else, and the statx would resolve the name against the wrong folder.

So I'm adding AheadInode. It dups the folder with F_DUPFD_CLOEXEC and queues an ordinary statx entry through AheadEntry against the dup. The slot records the dup in a new ownFolder field. Release closes ownFolder alongside fd, so the dup lives exactly as long as the request and goes back when the slot is released. Another approach the code suggests is to keep the ahead-listed folder open until its requests finish. That would tie the listing's lifetime to the ring's completions. It would also need a separate bookkeeping path, when Release is already the one place slot resources go back. The statx buffer was named `folder`; it now serves any inode, so I'm renaming it `inode`.

Edge cases: if the dup fails, or no slot is free, AheadInode returns 0 and closes whatever it opened, and the caller just counts fewer fetches. AheadOpen must set ownFolder to -1 before its first Release, or Release would close a garbage descriptor. A slot that is dropped still reaches Release on completion, so its dup closes then. The build without io_uring needs a stub that returns 0. The header comment and declaration have to describe the new call. The listing side should bound this work with the descriptor limit and the same-device check.

A test should show that, after a walk with ahead-listing, no descriptors leak: the process's fd count returns to its baseline. It should also show a failing dup or a full ring leaves no slot with ownFolder set. The counter PosixReadAheadListed should rise on a tree with subfolders, while the files the scan sees stay identical to a scan without read-ahead.